Recorded frame files are not named after the moment they show. Each writer flush numbers its batch consecutively from the position read at flush time, or from the start number given to the recording, so names drift away from the real grab times. A later flush can also land on a name already used or on a file already in the folder. The first grab can also happen before the player has shown anything, which gives a black first frame. Each frame should be named after the media position at which it was grabbed. Names should never repeat or go backwards within one recording, and no existing file should be replaced. The first grab should wait until the player has put a picture on screen.

Today the writer numbers frames per flush. It starts from the number the recording was started with, or from the position the flush reads, and counts up from there. This file's tests assume that. In the stop test without a writer, the written files are expected to run consecutively from 1000, and the final next path must equal the stop position in milliseconds. The failure test names its frames by passing 42 as the start number. None of this ties a file to the position at which its picture was grabbed.

The rest of the capture work changes the model. The queue carries a stamp with each grabbed bitmap, and the writer names each file after that stamp. It never goes below the previous name plus one, and it takes the next free number when a file is already in the way, counting those as renumbered. I have to bring this file's expectations in line with that. In the non-writer case the comment says the position stands at 5 s for every grab. The frames are then named 5000, 5001 and so on, one after another, not counted from 1000. The final flush still re-bases on the position read after the pause, but the counter can't drop below the last name written. So the expected next path is the larger of PositionToMs of m_dStopSeconds and the last file's number plus one. That needs the files set to be non-empty before I read its last entry with stoi, so I assert that first.

The failure test should get its number from the position instead of the start argument. I set the player's position to 0.042 and start with 0. The frames still get stamped at 42 ms, and the first failure path and reason keep their meaning under the new naming.

The other half is the first grab. A grab now waits for the view to have a presented picture, so the first recorded frame isn't a black view. A test player that only counts plays would leave capture waiting with nothing ever presented. So NotingPlayer needs the CPlayerView, and in PlayForRecording it presents a picture, as a real player's renderer does when it starts. I'll add a small Present helper. It creates a CGrabBitmap at kGrabWidth by kGrabHeight, fills stride times height bytes with the tag, and presents it, asserting each step. The fixture constructs m_player with both the recording and m_view.

I could instead present once in the fixture's setup, before Start. But presenting in PlayForRecording matches when a real player first shows a picture. It also keeps the check that grabbing is already running at play time meaningful. m_bGrabbingAtPlay is still recorded before the picture is presented. The member order needs a look: m_view is declared before m_recording and m_player, so the reference stays valid.

The tests should pin down these behaviours: written plus dropped still equals grabbed, and no failures occur. Frames grabbed at an unchanging position take consecutive names from that position. The next path after Stop respects both the stop position and the last name. A second Stop does nothing more. The failure case still counts its failed frames and records the first path and reason.